When a big duplicate scan finishes, the status reply carries every group in one JSON response. The browser then takes seconds to read it and the page stalls. The page should be able to get the results in bounded chunks. Callers that ask for nothing special should keep getting the full reply they get today.

Today scanStatusText writes every DupGroup of a finished job into one array, and hScanStatus ignores the request body. For a large scan that one reply is huge. I'll let the status take an optional limit: a negative one keeps today's behaviour, and 0 or more caps the groups sent and adds groupCount. The default argument of -1 keeps the other callers unchanged. A body that can't be read also means no limit, so older pages still work. I'm serving the rest from a separate groups route, not making status itself page through results. That way the polling status stays small and unchanged in shape. The groups route takes from and count, with count capped by a page maximum.

Each page returns the job's started value, so the page can tell that a newer scan replaced the one it is reading. If the scan isn't Done, or there is no job at all, the route replies that there are no results. The handler re-checks the phase under the lock before writing. The route has to be registered in the route table. Tests should pin down four things: limit -1 matches the old output, a limit adds groupCount and truncates, a from past the end gives an empty array, and the count bounds are rejected.